In the CheckAnswersThatFetchNothing test of SyncControllerTest, the list of server answers that should fetch nothing is packed onto one long line. It is hard to read, and adding or removing a case gives noisy diffs. Each answer should sit on its own line, with no change in behaviour.

The answers vector holds the malformed or empty responses that the loop feeds to the controller, clearing target.statuses before each one. Six of these strings are crammed onto one line below the initializer brace. The last entry, the one built with std::string(41, 'x'), already sits on its own line, so the layout is uneven and the first line runs long. It reads like a formatter that bin-packed the list, where one item per line would be clearer.

I only reflow the first six entries so each has its own line, keeping the existing order and text exactly as it is. That last part matters: the escaped quotes in the XML declaration and the &lt;i&gt; entities must stay untouched. The long composite entry stays as it is. The test body and its assertions don't change, so no new test is needed. The existing test should simply still pass over the same seven answers.